The preview page lets the user tick which pictures to download: main, colour and description pictures, each with its own tick boxes and select-all/none buttons. Items whose page data names a main video now show that video on the preview under its own heading, but the user cannot pick it. It gets no tick box, it is left out of the heading buttons and the "全部选中/全部不选" buttons, and the user's choice cannot include it. The user needs to be able to tick a main video like any picture, alone or with pictures, so that 下载 saves it.

Right now kAddChoices takes a three-element counts array and walks document.images in list order, main, colour, description. It wraps each picture in a holder span with a tick box and a size label, puts 全选/全不选 after the third to fifth font elements, and puts 全部选中/全部不选 after the second. kReadChoice gathers the ticked boxes into three lists. readPictureChoice rejects any answer that does not have exactly three lists and builds a PictureChoice from three slot lists. The preview builder can now write a 主图视频 heading followed by video elements and set counts.video. Video elements are not in document.images, so nothing here reaches them.

I'll treat videos as a fourth list. The obvious alternative is to fold videos into the image walk, but they live in a separate collection. Mixing them into one index sequence would mean depending on document order across element types. Instead the loop runs over four lists. For lists 0 to 2 it draws from images. For list 3 it switches to document.getElementsByTagName('video') and resets the index to zero, because the image index has nothing to do with video positions. Slot numbering per list stays as it is, so the slots in the fourth list are plain video indices that line up with set.videos.

The size label is the one place videos differ. It reads naturalWidth and naturalHeight, and it waits on complete or a load event, and none of that applies to a video. For a VIDEO tag I return before that step, so the size label is created but stays empty. A video could report videoWidth after loadedmetadata, but the preview uses preload=metadata only to show a poster frame, and a size isn't needed to decide what to pick.

The headings now run to four. The video heading is the sixth font element, right after the description heading, and it exists only when there are videos. The guard that fonts[2 + heading] exists and that boxes[heading] is non-empty already skips the buttons when there is no video section. The all-lists buttons now cover [0, 1, 2, 3]. On the read side, chosen gets a fourth array. I'm assuming the box's data attribute already encodes list and slot the same way for all lists, so only the array count changes. readPictureChoice requires four lists and passes the fourth into PictureChoice. That means PictureChoice needs a fourth field, and the download path has to save chosen videos. Per the new end-to-end test that is as 视频/1.mp4, recorded in the item folder's record. Those parts live elsewhere and still need a look. PreviewCounts needs a video member defaulting to zero, so pages without videos pass 0 and the fourth loop does nothing.

One edge case is a page with zero videos. counts[3] is 0, so the loop exits at once and an empty fourth list comes back, which still satisfies the size check. Another is a count larger than the number of video elements. The index < shown.length bound stops the loop there, the same as for images.

The test should load an item whose page data names a main video and check that the preview shows it with a tick box. Ticking only that box and pressing 下载 should save only the video, under 视频/1.mp4, and the item folder's record should list it. A plain item with no video should still produce a choice whose fourth list is empty.